A balance run fires many separate queries: purchases, orders and their details, losses, counts, and register look-ups. Each one is read on its own with its own commit. Where the database has forced writes on, every one of those commits waits for the disk, so the run is slow. All reads of one run should share a single transaction. Each read should still see committed data as it does today.

Right now entriesFromPurchases builds a temporary data::Statement for kInvoiceLines and calls query on it straight away. The other readers also call query directly: countOf, losses, exitsFromOrders, DetailReader's three statements, and the Lookups register queries. Each query probably runs in its own implicit transaction and commits. With forced writes on, that commit is a disk wait per query. I want a single read-committed transaction per run. Read-committed keeps the visibility each query has today and drops the per-query commit. A snapshot transaction would change what later reads see, so I don't want that.

Lookups already lives for the run and is reached through RunState, so it is the natural owner. I'll give it a read method that opens the transaction lazily on first use and routes every statement through it, including byDescription and byCode. Here I name the statement so it can be passed by reference, then read through s.lookups. A test should check that the rows match what the old path returned and that all reads share one transaction.